Dithering an image to 1 bit with Floyd-Steinberg, the path `Image::Dither` takes when no other method is chosen, is slow on large images. Each pixel makes its white/black decision, writes one bit and does three clamped updates to the row below, all in a single serial loop over int buffers. I want this path to run noticeably faster. Its output must stay bit-for-bit identical to today's for 24-bit and indexed sources at every width and height, because callers and stored results depend on the exact pattern.

Today the Floyd-Steinberg branch of `Image::Dither` keeps two int rows, `cur` and `next`, filled by `grayRow`. For each pixel it carries a running level `v`, decides white with `v > 128`, and computes `e` as `v` minus 0 or 255. It ORs the bit into the output byte. When there is a row below, it does read-modify-write updates on `next[x - 1]`, `next[x]` and `next[x + 1]` with 3e/16, 5e/16 and e/16, each passed through `Clamp255`. Then it forms the next `v` from `cur[x + 1] + 7e/16`. Every pixel therefore pays for four divisions, three loads and stores on the row below, and a bit-insertion into a byte that depends on the previous one.

The error chain along a row is inherently serial, so I can't vectorise the diffusion itself. I can make each step cheaper, though. `v` is always clamped to 0..255, so the four shares depend only on `v`. I'll precompute them once into 256-entry tables, with truncation toward zero exactly as the integer divisions give it now. The two entries of the row below that are still receiving shares can live in locals, `left` and `here`, and each is written once after its last share. That keeps the old order: an entry gets belowRight from x-2, then below from x-1, then belowLeft from x, clamped after each. Clamping is not associative, so I have to keep that order to stay bit-identical. The buffers can shrink to bytes, since every stored value is already clamped.

I'll also pull bit packing out of the serial loop. The corrected level goes back into `cur[x]`, and once the row is done a separate pass sets bits for levels above 128. With SSE2, when `parallel::UseSse2()` allows it, that pass handles sixteen levels at a time. There is no unsigned byte compare, so I XOR with 0x80 and compare signed against `128 ^ 0x80`. The movemask has the first pixel in bit 0, so a 256-entry reversal table turns each mask byte into MSB-first order. A scalar tail ORs in the rest. Like the old code, this assumes the output rows start cleared. The SIMD path writes whole bytes, which only works because x is a multiple of 16 there.

Now the edges. `width == 0` or `height == 0` has to return early. With width 1, `here` is unused and `next[0]` gets only its below share. The first pixel of a row is not rewritten, and its decision still comes from `cur[0]`. On the last row only the rightward carry runs. I'll also check widths that are not multiples of 8 or 16, so that the tail writes land in the right byte.

Other code has to change too. The gray source now fills BYTE rows. For 24 bpp I'll call `GrayLevels`, and I still need to check that it has the right signature and matches the old grayscale conversion. Indexed images go through `grayOf` with `IndexAt`. The old int-producing `grayRow` in `Dither` probably becomes unused and should go, and so should anything that only existed to hold int rows. I'll also need to confirm that `Clamp255` accepts and returns what the byte stores expect.

A test should pin exact equality against a plain reference Floyd-Steinberg, like the loop that exists now. It should cover 24-bit and palette images, widths 1, 7, 8, 15, 16, 17 and a large odd width, and heights 1 and several. It should also include levels right at 128 and 129, and runs with the SSE2 path both on and off.